The load-time choice between AVX2 and generic code for hot loops is currently defined twice, once in the imaging box-blur code and once in the fx pixel code, under two different macro names. We want a single shared definition. Sharpening's per-value loop should also get the AVX2 path.

Today the box-blur file defines KORVANI_WIDE_VECTORS locally as target_clones("avx2", "default"). It does this only on x86-64 GCC and not clang, and elsewhere the macro is empty. The fx pixel code repeats the same condition under FX_WIDE_VECTORS. The two copies can drift apart, and any third user, such as sharpening, would need yet another copy. I am moving the definition into one header, imaging/WideVectors.h. I am keeping the KORVANI_WIDE_VECTORS name and the existing comment about AVX2 having no fused multiply-add, since that comment is why the float results match. The box file then only includes the header. The fx file drops its copy and renames its markers on adjustRows, solarizeRows, addNoise and addPixelNoise.

For sharpening, I am pulling a branch-free sharpened into a marked sharpenValues loop. It is used when ch == bpp and in the stream sink. Rounding, with halves going away from zero, must stay identical. Tests should compare sharpened output with known values for negative detail and for clamping at 0 and 255.